The source tree's formatting no longer matches the project's formatter settings. Some lines are wrapped much earlier than the column limit allows, and some continuations are misaligned. In this sensors page, the channel-name tables, the grid column list and the Kb/Kc cell table are all split more than they need to be. Other files have lines in the opposite state. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should be left in the formatter's own output, with no change in behaviour.

The sensors page code is correct, but its layout follows narrower wrapping than the formatter now produces. kOneChannel breaks after the third name even though the fourth still fits on the line. kTwoChannels has no alignment padding in its first row. The fields::setColumns call for sgTS puts each of the six {width, title} pairs on its own line. The cells[] initializer in collect splits its two entries across lines. The last argument of the fields::toFixed call is indented three columns past the open parenthesis, not aligned with it. Because of this, anyone who runs the formatter here gets churn that has nothing to do with their change.

I want to reformat the whole tree in one pass rather than fix lines by hand or wait for them to be touched. The same rewrapping shows up in the grid table, the layout concepts, the frame parser, the export tests and the simulator. A single pure-format change keeps later behavioural changes readable. It also gives a clean baseline for a format check. I will run the formatter across the tree and accept its output as it comes, including choices I might not pick myself, such as the broken-up requires expression in the Record concept and the struct braces moved to their own lines.

The main risk is an edit that is not really whitespace. The Cyrillic sensor names, the column titles with their leading spaces (" Название", " Kc,C°" and so on) and the "№" header must come through byte for byte. Any alignment padding has to sit outside the string literals. The kKbMin/kKbMax and kKcMin/kKcMax bounds, the decimals values and the pointers to zl::TTsRec::Kb and zl::TTsRec::Kc in cells[] must keep their order. I will check that the file encoding stays as it is, so the Russian text is not transcoded.

For verification, the build should give the same result and the existing tests should pass unchanged, since nothing semantic moves. What a check should pin down is that a formatter dry run over the tree reports no further changes. That would probably be worth adding as a CI step so the drift does not come back.